The benchmark tool reports only the time from process start to the main screen. That figure hides how quickly the game first shows anything, because the logo plays before the schoolyard appears. The tool should also report the time until the logo is on screen. The main-screen figure should stay, with its output line making clear that it comes after the logo.

Right now main calls Platform::StartApplication, then StartUp, pumps events once, and prints "start to main screen shown" from MsSinceProcessStart. StartUp probably runs the logo, about 4.8 seconds, before the schoolyard. So that single number mixes the real start-up cost with a fixed display delay, and it says nothing about when the first frame appears. I want two readings. First I show the logo form myself through TheLogoDemo.Get().Form.Show(), pump events, and print "start to logo shown". Then I call StartUp as before, pump again, and print the main-screen time with "(after the logo)" added so nobody mistakes it for pure start-up cost. This needs the Demoform header included. The header comment should list both start-up figures.

What I still need to check is whether StartUp shows the logo again itself. If it does, the logo is shown twice. The second showing has to keep the 4.8-second timing, and it must not reset the form or make it flicker. I should read StartUp to confirm how it handles a form that is already visible. The memory and idle-CPU measurements after RunFor stay as they are.